Pressing F9 (live results), opening the home page from the update dialog, or clicking the partner banner does nothing visible when no web browser is configured. The user should instead be told, in Czech, that the page could not be opened and should be opened by hand.

Right now the F9 command in frmMain::buildMenu calls Desktop::instance().openUrl for program::liveResults and throws away the outcome. The Desktop interface declares openUrl as void, so even though QDesktopServices::openUrl reports whether something handled the address, that answer never reaches the caller. The frmUpdate home-page link and the partner-site event filter do the same. I could check the result at each call site, but that would mean three copies of the same message. So I make openUrl return bool, which keeps it as the seam tests replace. On top of it I put one non-virtual helper on Desktop that takes a parent widget, calls openUrl, and on failure uses tell with a warning icon. The message includes the address so the user can copy it.

The menu lambda now has to capture this so it can pass a parent. The event filter passes the watched object cast to QWidget. That cast can be null, and tell probably accepts a null parent. Any fake Desktop used in tests must now return bool. The test presses F9 once with a working browser and checks the recorded path. It then turns the fake browser off, presses F9 again, and checks that a message mentioning the missing browser was shown.